Saving a document as a package into a folder that already exists asks first and promises to keep what is there, but the package's own document and its font list still overwrite files of the same names. If the user had a "kept.kvt" or "font list.txt" in that folder, or packages into the document's own folder, their file is lost. Files the user already has should stay byte for byte, with the package's files taking free names and the user told which names were used. Saving again from the same dialog should replace only its own earlier files, not pile up more numbered copies.

Today the save-as-package path writes the package document straight to "<folder>/<name>.kvt" and the font list to "font list.txt" inside the package folder. When the folder already exists the dialog asks a Question, and the existing tests answer Yes through `answers.reuse`. The own-folder test even relies on the overwrite: it opens the package copy at `folder + "/logo.kvt"`, the very path the user's document lived at. Media are already handled well there, since an existing `wood.jpg` stays and the other one becomes `wood(1).jpg`. The document and the font list get no such care, so answering Yes silently loses whatever the user had under those two names.

The fix I want follows the media rule rather than inventing a new one. If the target name is taken by something that is not ours, pick the next free name in the same "(1)" style, so `kept.kvt` becomes `kept(1).kvt` and `font list.txt` becomes `font list(1).txt`. Because the user picked the folder and expects the usual names, a silent rename would be confusing. So after the save I raise an Information prompt that lists the names actually used. I considered asking a second question, or refusing to save, but the first question already promised to keep what is there. A note keeps that promise without another decision for the user.

A second save from the same dialog must not drift to `kept(1)(1).kvt`. The dialog has to remember which files it wrote itself and treat those as its own to replace, while anything else still counts as the user's. That memory is per dialog, which is what the test covers by calling `save(dialog)` twice. The user's `kept.kvt` must still be untouched after the second round.

Edge cases follow from this. A directory sitting at a candidate name must not make the save fail; it is just another taken name. The new test creates `kept.kvt(1).d` as a folder to check this, probably because a name of that shape is one the writer may reach for on the way. It is unclear from here exactly which path that is, so I need to look at how the document writer names its scratch file. For the same reason the failed-save row "document path is a folder" no longer describes a failure. A folder where the document would go now just pushes the document to a free name, so that row goes. The rows where the package folder or the media folder is itself a file still must fail and clean up only what this save made.

On the test side, the prompt stub `answerWith` needs to handle `NuvPromptRequest::Information`, record the text in a new `notes` list and return `QMessageBox::Ok`. The own-folder test writes its seed file with `writeFileSafely`, so the test includes `nuvsysutil.h`. The own-folder test seeds `logo.kvt` with known bytes, checks they survive, and loads the copy from `logo(1).kvt`. Its comment changes to say the document stays beside the copy rather than becoming it.

The new test `userFilesInReusedFolderAreKept` pins down four things. The user's `kept.kvt` and `font list.txt` keep their exact bytes. `kept(1).kvt` loads as a package copy and `font list(1).txt` contains the usual "Please copy and install above fonts" text. Exactly one note names both renamed files. After a second save no doubled "(1)(1)" names appear and the user's document is still intact.